Listing sessions or searching them by ID opens and reads the head of many small data files through a QFile each time. That costs extra system calls per file and makes listing and searching slow. Reading these files should cost fewer calls, and every file should still be checked and refused as it is today.

Today `open` in this header does all of its checking on the path and a raw descriptor. It stats the path, refuses folders and devices, opens without waiting and checks again with fstat. Then it hands the descriptor to a QFile. Callers like `MyXmlParser::parse` and `getIDOfXmlQuizFile` only read a few bytes through that QFile, and the wrapper's overhead adds up over many files. `FolderHandle::readFile` has its own loop for reading one byte past the size. I will split out a function that opens and checks and returns a descriptor, plus the fstat result if the caller asks for it. `open` becomes a thin layer over it, so its refusals stay the same.

I will also add one shared read function. It reads `expected` bytes plus one in a single step, then keeps going in steps up to `most`, retries on EINTR, and reports errno. `readDescriptor` replaces the duplicate loop in `FolderHandle::readFile`. There, `most` is size+1, so a file that grew shows up as a longer result. Callers now own the descriptor and must close it. The parser gets a scope guard for that. Tests should cover the growth case, a negative or zero expected size, the cap at `most`, and that folders and devices are still refused.